When an export through an add-in fails because the Java transformation throws, the user gets a raw "EJavaThrowable: …" text, and the add-in is told only a generic "De conversie is mislukt". The user should see one Dutch message saying the Java side reported an error, and the add-in should get that same reason.

Right now a Java failure during the transformation comes out as a dialog whose text starts with the facade's "EJavaThrowable" form. The caller then turns the empty result into a separate, generic "De conversie is mislukt" message. The add-in gets "Export mislukt: De conversie is mislukt", which tells it nothing about the actual cause. The save path has the same problem, and there the user even sees two dialogs. I want the Java failure to travel up as the single reason. The user sees it once, worded as "De Java-omgeving meldde een fout: …". The add-in's call ends in "Export mislukt: " followed by that same text, instead of a second, vaguer sentence.

In this test I keep exactly one dialog and check its Dutch prefix. I capture its text and then require that the add-in's last call starts with "Export mislukt: " plus the first 40 characters of that text. Comparing against a prefix keeps the test stable while still proving the reason is the same one. The existing checks stay as they are: the named file still holds "goed", and "export.xml" is the only file in the directory.